Several UI test files each declare their own small sigslot slot class that records the action names a layout or screen emits. The player layout tests use a struct named Recorder, while other layout tests use a class named Actions. They do the same job under different names and member names, so the copies drift apart, and the generic names clash in spirit with other test-local helpers such as user-event recorders and fatal-error listeners. The test suite should have one shared action recorder that every test records layout actions with, and the other helpers should get names that say what they record.

In this player layout test file, a local `Recorder` struct derives from `sigslot::HasSlots`. Its `onAction` slot appends to an `actions` vector. Two tests connect it to `actionSignal`. The name-entry test does this on the entry screen and the deletion test on the delete question. Each then compares the recorded list against the expected sequence. The screen layout tests have an `Actions` class with a `fired` slot, a `names` vector and an optional `onFire` callback. The layout button tests have a smaller `Actions` with just `fired` and `names`. So three copies of one idea exist, with two different vocabularies.

I want one shared helper in the test support area under `testsupport`, included through "tests/support/ActionRecorder.h". I'm modelling it on the richest copy: a `fired` slot, a `names` vector, and the `onFire` hook that the screen layout tests seem to rely on. The simpler users can ignore the hook. I'm choosing the `fired`/`names` vocabulary over `onAction`/`actions` because two of the three copies already use it, and the screen layout fixture already names its member `actions`. A field also called `actions` would read as `actions.actions`. Each file pulls the helper in with a `using testsupport::ActionRecorder;` line, so call sites stay short and the anonymous-namespace structure is kept.

Here, the connect calls become `&ActionRecorder::fired` and the expectations read `recorder.names`. The expected sequences themselves stay the same. The name-entry test still expects "userEntryDone" then "userEntryCancel" after Return (13) and Escape (27). The deletion test still expects both button clicks followed by the Escape-triggered "deleteUserNo". Since these tests assert exact order and duplicates, the shared recorder must append every call in arrival order and never deduplicate.

Once the generic names are freed, I'm also renaming the other ad hoc helpers so nothing is left called just `Recorder` or `Listener`. The user manager tests get `UserEventRecorder`, the fatal error tests `ReportListener`, and the document tests `ErrorTextListener`. The building tests' `Names` alias becomes `NameSet`. I'm adding short comments where the intent isn't obvious. None of this changes behaviour, so the existing assertions are the test: they must compile against the shared type and pass unchanged.